Callers of the library can get a status's human-readable words, but they cannot get its symbolic name as the header spells it, such as "MARLUNE_PAYLOAD_CUT". That makes logs and diagnostics hard to match against the header. The library should export a function, marlune_status_name, that returns that name. It should be reachable from the Windows DLL by name and by ordinal like the other exports.

Today statusText is a switch that maps each status to its words, with "unknown status" as the fallback. A name lookup written as a second switch would drift from the first. So I am turning the switch into a single table built by a macro that stringifies the enumerator, which holds each status's name and words together. statusName reads from the same table and returns "MARLUNE_UNKNOWN" for unlisted values. The C export wraps statusName, the header documents it, and the internal declaration sits next to statusText.

In the Win32 host test, the list of exports grows to include marlune_status_name as the twentieth entry. The ordinal loop now runs through 20, and the test expects ordinal 21 to be absent. That only holds if the module definition or export ordering puts the new function at ordinal 20, which I still need to check. The text test should assert that a status has words exactly when it has a name, across -1 up to 99. It should also pin the count of named statuses at 28 and spot-check the names for MARLUNE_PAYLOAD_CUT and MARLUNE_FINISHED.